The screenshot program captures only the messages window and the preferences window. The main play window, which is what every user actually sees, never gets a picture. I want it captured too, and it should look the way a new user would see it. That means the real start-up using the built program's resources, and the canvas showing some drawn objects rather than an empty screen. If that capture fails, the program should exit with failure just as it does for the other two windows, so the documentation and visual checks cover the play screen.

Right now main works out the output folder from the first argument or the current directory. It runs messagesWindow and preferencesWindow, and it succeeds only if both of them saved their screenshot. The play window is different from those two. The Open sequence creates it and shows it full-screen, so I can't just build it and grab it. Doing that would skip the start-up that loads settings and resources, and the picture wouldn't match what a user sees.

So I'll drive the real start-up the same way the open-sequence tests do. First I point framework::SpecialFolder at a "bin/Bopplet" next to BOPPLET_RESOURCES_DIR, which is how the tests locate the program as built together with its resources and databases. Then I run a Startup whose eventLoop callback does the capture in place of the normal event loop. Inside that callback I wait for Bopplet::instance() to be exposed, then simulate a few key clicks on Canvas1 and two mouse clicks so objects get drawn. I save the screenshot from inside that callback and return 0 for success or 1 for failure, and playWindow reports whether run returned 0.

There are a few edge cases. If the window never gets exposed, the callback has to return a failure code instead of capturing a blank frame. One click point is fixed and the other is placed relative to the canvas width, so it probably still lands on the canvas at different screen sizes. The key sequence comes from QByteArrayLiteral, so I need to check whether iterating it also sends a trailing NUL character. argv is built locally, because Startup::run expects argc and argv. The new includes cover Startup, Canvas, SpecialFolder, Bopplet and QFileInfo. main's return value now also depends on the play capture. To check it, I'd run the program and confirm a play-window image appears beside the other two and that the exit code reflects all three.